Pressing the insert button appends the built client and server entries to the target files without checking them first. An identifier the server cannot load still gets written, and a server file missing its header and body lines goes unnoticed. Each insert should be checked against the target files before writing. Bad inserts should be refused, and problems should be reported as notices. Each press's notices should stand on their own, without earlier presses' notices mixed in.

Today the insert button's handler calls InsertEntries(*access_, *writer_) directly, so whatever the form builds goes straight onto the files. I want a checked path. The project is getting a target-checks module whose state lives across presses: an identifier index that re-reads only newly appended bytes, and tail checks. So Tool has to own a TargetChecks as a unique_ptr next to the last-write log, and construct it before the writer. The batch page takes the same object, so its inserts share that memory. It should not get its own copy that misses this tool's appends. The handler then calls InsertCheckedEntries with the access, writer, checks and log pointer. The check and the append run on the writer thread, and failures are posted as notices rather than thrown.

I also dismiss the main window's notice bubble at the start of each press. Otherwise the previous press's notices would sit with the new ones, and a refusal would be hard to tie to its press. Tests need to cover two cases. The empty default server file now yields exactly one header/body notice while the entries are still appended. A non-numeric identifier writes nothing, and its refusal is the newest notice, above that header notice.